A date field with the focus loses track of its line whenever the form lays out again. The form traverses the focused item with no direction after each layout. The date field then gives up its focus, and on the next pass it takes the focus back on its first line, so the highlight jumps or flickers. A focused field should keep its highlighted line through layouts and keep that line in view.

Today `DateField::traverse` handles a call with `dir == 0` differently depending on whether the field has the focus. Without the focus, it highlights line 0. With the focus, neither the DOWN nor the UP branch matches, so `m_highlightedLine` equals `before`. The "no move left" rule then clears `m_hasFocus`, probably so that traversal can leave the field. After every layout the form traverses the focused item with no direction, so this rule fires each time. Focus is dropped on one layout and retaken at line 0 on the next, and the line the user picked is lost.

I will add an early branch for a focused field with no direction. It keeps the focus and the current line, still fills in the visible rectangle, repaints, and returns true. I am not changing the "same line means leave" rule itself. It is correct for UP and DOWN at the first and last lines, which is how focus moves on to the next item. Because the rectangle code is now needed in two places, I will move it into a private helper, `m_setVisibleLine`, and declare it in the header. It writes row `m_highlightedLine * (fh + kLinePad) + kLinePad` and height `fh + kLinePad`, and only when `visRect` has at least 4 entries. A test should focus a date field, move the highlight to its second line, trigger a re-layout, and then check that the field still has the focus on that line. It should also check that a real UP or DOWN past the end still leaves the field.